The object manager keeps its objects in a hand-written doubly linked list, with a separate raw-pointer index by id, a tail pointer, and separate id and count fields. It unlinks and deletes entries by hand, and its destructor removes every id in turn. The camera and light managers repeat the same bookkeeping. I want the object manager to share one ownership-safe, id-numbered store with the other managers. Its visible behaviour must stay the same: creation-order listing and drawing, constant-time lookup by id, ids that are never reused, no id for a failed load, and the same console text.

Today AddObject bumps lastId_ and objectCount_ before it knows whether the load works, and winds both back if Load() fails. On success it links the new entry after tail_, grows byId_ to lastId_, and hands the raw pointer over with release(). RemoveObject patches the previous and next links, fixes head_ or tail_, nulls the byId_ slot and calls delete. The destructor calls RemoveObject for every id from 1 to lastId_. Each entry also stores its own id plus next and previous pointers. None of this is specific to objects. The camera manager has the same first_/last_/number/prev/next pattern, and the light manager has firstEntry/lastEntry and back links. That is three copies of fiddly pointer code with manual ownership.

The camera and light managers are moving onto a shared NumberedList, so I'll move objects onto it as well rather than only tidying this file's list. Switching to a std::list or a map would still leave each manager with its own bookkeeping. With the shared list, ObjectEntry keeps only the object, the path and visibility. AddObject calls entries_.add only after Load() succeeds, so a failed object never takes an id and nothing has to be rolled back. RemoveObject becomes entries_.remove, and entry(id) becomes entries_.find in the header. RenderAll and the "show.list" command walk the list with forEach, which passes the id alongside the entry. The "object.visible" command prints the id it parsed, since entries no longer carry one.

The destructor can then be defaulted, but only if member order is right. The objects hold &resources_, so the cache has to outlive them. I'll declare resources_ before entries_ so that entries_ is destroyed first, and the comments on both members will say why. The old comment claimed the objects were removed first because the destructor did it explicitly. Now member order carries that guarantee, and it is easy to break by reordering fields.

lastId() and objectCount() both become entries_.count(). The old objectCount_ was never decremented in RemoveObject, so it already counted objects added rather than objects alive. I'll keep that meaning and write it in the header comment: ids are never reused, so the last id given equals the number added. This holds only if count() behaves that way after a removal, which I need to confirm against the list's contract. The setup summary moves to the shared setupSummary helper, and the "[O.F.] " log line to addedLine. I still need to check that they produce exactly "Object Manager setup completed with N errors and M objects." and "[O.F.] path".

head() disappears from the public interface and entries() replaces it. Any caller or test that walks head()->next, or reads e->id, has to be rewritten to use forEach. The light manager tests are already being reworked in the same style. The <vector> include goes away, and the manager's header needs the numbered-list header instead.

Tests should pin down the following. Ids run 1, 2, 3 in creation order. A failed load returns 0, increments errors() and leaves the next success with the next free id. entry(0), an id past the end, and a removed id all return null. After a removal the remaining objects still list and render in order, and later ids are not reused. The "show.list" and "object.visible" output is byte-for-byte the same. Destroying a manager that holds objects sharing resources runs cleanly.